The constant that bounds category numbers is named as if it counted "income categories". It is really the highest valid category number (1 to 20, entry 0 unused), and charge, ledger and status code rely on it. Give it a name that says so, with no change in behaviour.

Today `kIncomeCategories` is 20. The code uses it in two ways. As an upper bound, it appears in range checks such as `c <= kIncomeCategories` in `PostCharge`, `NameLine`, `ChangeCategoryStatus` and `DeleteAllCharges`. As an array size, it appears as `kIncomeCategories + 1` for `balance`, `status` and `CategoryNameLines`, where entry 0 is unused. The name suggests a count of income categories. Charges, ledger status letters and balances are indexed by it too, and the family and student windows are about to gain charge and ledger actions that will lean on it further.

I could instead switch to a true count with zero-based arrays. That would shift every index away from the stored layout, where categories start at 1, and invite off-by-one errors. So I am only renaming the constant to name the last valid category, and keeping its value of 20. `BalanceList::lines`, sized by the bare constant, still holds exactly categories 1 to 20. Every use in the other files has to be renamed together.

Tests should confirm that nothing moved. Category 20 is accepted and categories 0 and 21 are refused by `PostCharge` and `ChangeCategoryStatus`. `LoadBalances` fills all 20 lines.